The writer can put unsigned values only up to 32 bits, but byte counts of kept downloads and process ids need full 64-bit values. Writing them today means truncating or casting. Add a way to write a u64 so the reader returns the value whole as an unsigned integer.

Right now AppendDecimal takes a u32 magnitude and formats it into a 16-byte buffer, two digits per step from k_digit_pairs. The s32 and u32 overloads of AddValue both go through it. A u64 byte count, such as the bytes of downloads kept for the next run, has nowhere to go except through a cast that would cut it.

I'll widen AppendDecimal itself to u64 and not write a second formatter. The u32 and s32 callers widen without loss. The u64 maximum has 20 digits, so the buffer goes to 24 bytes to leave room for a sign. The pair variable has to become u64 too. Then a u64 AddValue overload follows the u32 one, using BeforeValue and setting k_value_written. Its declaration in the header says the reader gives such values back whole as UInt. A test should round-trip 0, 2^32, and the u64 maximum, and check that negative s32 values still come out unchanged.